Section tables now keep loaded entry lines as bytes in the stored UTF-8 file text rather than as decoded UTF-16 strings. A loaded entry's name or value therefore has to be found again inside that text each time it is read. That lookup runs on every access to an unedited entry, so it must be fast on long lines. It must also end a line in exactly the same place the loading scan did.

Today the line-scanning header offers ScanIniLines, a template over the code unit type that walks the text and calls back per line. It is not a way to jump from one byte offset to the end of that line. In the section table, each unedited entry is only an offset into fFileText, and fFileEnd marks the end of the stored text. LoadedParts needs two searches from that offset: the first "=" or the end of the line, and then, if a whole value is wanted, the end of the line after the "=". The stop rule must match the load exactly. A line ends at CR, LF or NUL; otherwise ReadLine gets different bounds than it had at load.

I'll write one helper templated on whether "=" also stops the scan, and expose two thin names for the two searches. Under SSE2 it compares 16 bytes at a time against CR, LF and NUL, plus "=" when asked. It returns the lowest set bit of the movemask. A scalar tail, using IsLineBreak, handles the last bytes and builds without SSE2. It returns end when nothing matches. Tests should check a stop inside the first 16-byte block, a stop exactly at a block boundary, a stop in the tail, and no stop at all. They should also cover a NUL that precedes "=", and check that both paths give the same answer.